Drawing calls across the effect code pass blend modes, texture slots, cell rectangles and colours as long runs of bare ints. An example is drawSprite(device, 6, 4, x, y, 200, 0, 200, 200, ...). Every file that draws keeps its own private constants for "darken = 4" or "effect texture = 6", and they already go by different names in different files. This makes the calls hard to read and easy to get wrong by swapping an argument. I want blend modes, texture sheets, cells and colours to be named, typed arguments everywhere. Rendering must stay exactly the same.

Right now this effects file declares its own kBlendAdditive = 3 and kBlendDarken = 4 and passes them as ints to drawSprite, drawRect and drawGradientRect. Texture slots are bare literals: slideInGlow uses 6 and hintPicture uses 7. Each sprite call then lists cellX, cellY, cellW, cellH and red, green, blue as separate ints. drawPicture forwards the payload's texture and cell fields the same way. The renderer's setBlendMode switches on 0 through 6, and setSpriteQuad takes the same long list of ints. Nothing checks at compile time that the 4 in one argument is a blend mode and not a texture or a channel.

The root cause is that the graphics API is typed entirely in ints, so every caller invents its own names. Another effect module has kDarken/kAdditive/kLogoTexture/kEffectTexture, and the object drawing code has kBlendAdd/kBlendDarken/kBlendInvert plus five texture constants. I could gather all those constants into one shared header. But it still leaves swappable ints in a call with fifteen parameters. I'd rather the types carry the meaning. BlendMode becomes an enum class whose members follow the existing switch (Alpha, Brighten, Screen, Additive, Darken, Invert, Multiply). Sheet names the texture slots, and Cell and Rgb are small aggregates passed with brace initialisers. A swapped argument then fails to compile.

EffectPayload still stores texture as an int, because payloads are written and read as plain data. So I need slotOf(Sheet) to turn a sheet into that int, and sheetAt(int) to turn it back. drawPicture will call sheetAt(p.texture). picturePayload will take a Sheet and a Cell and store slotOf(sheet). The object drawing code's monochromeTwin depends on slot arithmetic, where each colour sheet sits right before its grey twin. It can be written as sheetAt(slotOf(sheet) + 1), so the numbering of Sheet must keep that layout. slotOf must give back exactly the old slot numbers: 5 for Interface, 6 for Effect, 7 for Effect2, and so on. Payloads and texture loading still index by those numbers.

Edge cases need some thought. The default branch of setBlendMode keeps the last-set factors for an unknown mode. With an enum class that can only happen through a cast, but I'll leave the default in place. sheetAt is called on whatever int a payload holds, so I still need to decide what it does with a slot outside the known range. I'll probably pass the value through unchanged rather than clamp it, so behaviour stays the same. The Rgb fields are ints, so computed colours like {c, 0, c} in slideInGlow and the halved {b / 2, ...} values in hintPicture go in unchanged. packColour still masks each channel with & 255 as before.

Other code has to move with this. That means the renderer signatures for setBlendMode, setSpriteQuad, drawSprite, drawRect and drawGradientRect, along with the other effect module's setCell and its direct drawSprite calls. The object module's dyingBlend also changes and should return a BlendMode. Every caller of picturePayload must switch to passing a Sheet and a Cell, and I still need to find them all. The local constants go away in each file. In this file, drawFade takes a BlendMode, and the four fadeIn/fadeOut wrappers pass BlendMode::Additive or BlendMode::Darken.

Tests should confirm this is purely a refactor. Each BlendMode should set the same BlendFactor pair that its old integer did. slotOf and sheetAt should round-trip for every sheet. monochromeTwin of each colour sheet should land on the slot one above it. setSpriteQuad given a Cell and an Rgb should produce the same UVs and packed vertex colour as the int version did. A golden-frame comparison of the fades, slideInGlow and hintPicture would catch any argument that ended up in the wrong place.